The demo memory test does not really check what it claims. Every scene is skipped within its first few frames, so no scene ever plays through. A scene that leaks a little each frame, or allocates something late in its run, would pass unnoticed. The test should play whole rings, with every scene running all of its frames, and still show that the bytes in use at the start of one ring match the next. It should also keep confirming that a complete run, from start-up to shutdown, leaves nothing more behind the second time than the first.

Today `StaysFlatFromOneRingToTheNext` builds one `DemoScript` that presses SPACE on each of twelve visits, at frame 0 when `v % 4 == 0` and at frame 2 otherwise, then ESCAPE at visit 12. It runs that script twice, comparing `AllocatedBytes()` at the start of rings two, three and four, and before, between and after the two runs. Because every scene ends at frame 0 or 2, almost none of a scene's per-frame work runs. The ring comparison only shows that entering and leaving scenes is balanced, not that playing them is. Scene 2, which builds its tables in the first ring, is the one most likely to hide a problem further into its frames.

I want two scripts. The first, `whole`, presses only ESCAPE at visit 8, frame 0. That lets two full rings play, records the bytes at visits 0, 4 and 8 into a three-slot `atRing`, and compares ring two with ring three within the same 1024-byte slack. A quiet failure of this script would be a run that ends early, and it would still pass the memory checks. So besides `SceneVisits() == 9` I assert `frames > 2 * 5001`, since scene 2 alone runs 5001 frames in each ring. The second script, `quick`, skips each of the four scenes at frame 2 and presses ESCAPE at visit 4, for 5 visits. Its only job is the run-to-run check: scene 2's tables and the music's scratch loop are made once in the first run, so the quick run must add nothing.

I considered keeping one script and just removing the skips. I rejected that because two full runs would double an already long test without adding coverage, and a third full ring adds little over the second. With this split, the check that the fourth ring matches the third goes away, the comment has to describe both phases, and the visit counts drop to 9 and 5.